Long message boxes break Japanese text badly. When a message is wider than the share of the screen a box may take, the box wraps its lines between any two Japanese characters, so bracketed remarks and words get split from the kana that follow them. Such lines read poorly in real messages, such as a file that cannot be replaced because another program is using it. Long messages should break only where Japanese allows. The box should still fit its longest line, show every line whole and stay on screen, and its text() should still return the message exactly as given.

Today FitToText works on QMessageBox's own label, qt_msgbox_label. It turns word wrap off and clears the label's minimum width, then reads the layout's minimum width as the unwrapped width. If that is more than MaxScreenShare of the screen, it caps the width and turns word wrap on. After that it sets the label's minimum width and trims it once if the wrapped label takes more room beside it. The height comes from heightForWidth. All of the breaking is left to QLabel's word wrap, which breaks between any two Japanese characters. That is the whole problem: neither the widths nor the height can prevent it.

So I want to break the text myself with BreakLines, using a font's metrics and a width in room. The obvious move is to feed the broken text back through setText on the message box. That would change what text() returns, and callers and tests compare it with the message as given. Instead I give the box a label of its own, MessageLines, and put it in the layout in place of qt_msgbox_label with replaceWidget. The original label stays hidden and keeps the original text. The new label copies the original's alignment, contents margins, indent and text interaction flags, and it uses plain text so that a stray angle bracket in a path is not read as markup. QMessageBox lays itself out again when its icon or style changes, which can put its own label back. For that reason the swap lives in PutLinesInPlace, which returns early when the original label is no longer in the layout, and FitToText calls it again on every pass.

Fitting now starts by putting the unbroken text() into the lines and reading the layout's minimum width. If that is within the limit, the box keeps that width, widened for the title up to the limit, as before. If it is over, the width becomes the limit. The room for the text starts as the longest line's advance in QFontMetricsF, less the amount the box is too wide. I break the text to that room, invalidate the layout and measure again. The label may measure the broken lines a pixel wider than the metrics predict, so if the layout still comes out over the width, I take that excess off the room and break again. The loop stops once the box fits, or once the room drops to zero or below.

Because the breaks are real newlines and word wrap stays off, the height is simply the layout's total minimum height, capped at the screen's height. The heightForWidth branch is no longer needed. The rest of the method stays as it is: removing the posted LayoutRequest and calling KeepInsideScreen.

There are a few edge cases. A message whose lines already fit never goes through BreakLines. If the room runs out before anything fits, the loop ends with whatever was last set, and the box is still fixed at the capped width. Messages with several lines of their own are measured by their longest line. The header also needs a forward declaration of QLabel, the FLines member, the new private method and an updated class comment.

The tests should look for the MessageLines label rather than qt_msgbox_label, and check that it holds every line whole, that the frame stays inside the screen's available area, and that text() still equals the message as given. With real long Japanese messages that include a long path, the label should end up with more than one line. Phrases such as bracketed remarks and a word with its kana, for example "（他のプログラムが使用しています）。", should each appear whole within a single line. Saving a grab of each box gives something to check by eye.